When a peer sends an execute failure that carries no error code, the client finishes the request as failed but with error zero. A caller that checks only the code sees this as success, and a caller that retries until it gets a code never stops. Such a failure should surface as the peer's protocol error.

Today NetClientSPI::receive passes r.error straight through on M_EXEC_ERROR_REPLY whenever the decode worked, so a code of zero reaches Directory::executeComplete unchanged. On M_EXECUTE_REPLY it hands on the decoded FutureResult as it is, even when failed is set and error is 0. I'll treat both as broken peers and map them to DirError::E_PROTOCOL right there, at the single point where replies come in. Fixing it only in callers would leave every other consumer exposed. MasqInputReader::run still gets its own fallback, so a codeless failure still ends the read instead of looking like rv 0.

The test peer needs two operations. failWithoutCode sends an error reply with code 0. failedResultWithoutCode sends an execute reply whose result is failed and complete but has no code. The test runs both against one session and checks that each completes within the wait, is failed, and carries E_PROTOCOL.